The device settings dialog still shows some English after another language is chosen. The TV tuner's channel list writes its lines in fixed English ("Mhz", "overridden", "overridden and not locked"). The "default" first entry of the video format and size lists on the device pages and on the stream format page is also English. These texts should follow the loaded language file, with German and French wording and punctuation. English output must stay exactly as it is today. Picking the translated "default" size on the stream format page must still reset the device to its default size.

Today `ChannelLine` builds each tuner line by joining pieces in code. It takes the channel number, a colon, the frequency in MHz through `QLocale().toString(..., 'f', 2)`, the literal " Mhz (", the frequency in Hz, an optional ", overridden", and a closing parenthesis. An unlocked line is either "N..." or "N... overridden and not locked". None of that goes through the language tables. Word order and punctuation are fixed in code, so a translator could not, for example, put a non-breaking space before the French colon.

I want three language texts: one for a locked line, one for a locked and overridden line, and one for an overridden line without a lock. I'll fill them with `FormatText`, passing the channel, the MHz value and the Hz value as arguments. I choose whole-sentence templates over translating the single words "overridden" and "Mhz". Word fragments would keep the English sentence order, and French puts punctuation differently. The plain "N..." case has no words, so it can stay built in code. The English entries must copy the current output exactly, including the odd "Mhz" spelling, so nothing changes for English users. German and French can use "MHz".

The "default" entry is the harder part. The device pages and `StreamFormatPage` put "default" as item 0 of the format and size combos. I need to check how the stream format page decides that the default size was picked. If it compares the item text with the English literal, then translating the label breaks the reset to size index 0. That check should depend on the position of the entry or on its stored data, not on its text. I still need to look at every place that reads those combo texts back. The engine or the saved settings may also store the word "default", and if so those stored values must keep their language-neutral form.

The language files need the new keys in the English, German and French INI files. I should also check that the French strings keep their non-breaking spaces through loading.

The test should load each language in turn and feed four tuner events. They are channel 5 locked at 77.25 MHz, the same channel overridden to 77.5 MHz, channel 7 unlocked, and channel 7 overridden. It then compares all four list lines with the expected text for that language. It also checks item 0 of both combos on the device page and on the stream format page. Finally it selects the translated default size, clicks OK, and confirms the engine's size index goes from 1 back to 0. English runs last, and the test reloads English at the end so later tests are not affected.